On a high-density screen the logic analyser's wave is drawn too thick. At a device pixel ratio of 2 every edge and level line comes out two device pixels wide. At 1.5 the lines alternate between one and two pixels. The lead-in, the dashes and the end-of-capture marks drawn around the wave are all a crisp one pixel. The wave should look the same as those lines: one device pixel wide, on exactly the pixels a cosmetic pen would draw the path on, for every time scale and for both sparse and dense captures. It must stay as fast as it is now on ordinary screens.

Right now `DrawWave` takes `pic.waveRects`, which the layout computed in widget pixels. It writes their pixels into `waveLayer_`, an image the size of the widget, and blits the used row bands with `drawImage(band, waveLayer_, band)`. On a screen with a ratio above 1 the painter scales that image up. Each one-pixel column or row becomes `ratio` device pixels. That is the thickening, and at 1.5 the rounding of the scale makes the width alternate. Other lines go through a cosmetic pen, which the painter always rasterises at one device pixel, so the wave stands out against them.

Scaling the existing rectangles by the ratio would not help, because they would still be `ratio` pixels wide. The reduction has to happen again in device pixels. So I give `ReduceToPixelColumns` a `pixelRatio` parameter, defaulting to 1 so current callers are unchanged. It maps each polyline point to `floor(v * ratio)` before feeding the column reducer, which matches where a cosmetic pen puts a line's ends. When the painter's device ratio is 1, I keep using `pic.waveRects` as before. Otherwise I reduce `pic.polylines` into a new member, `deviceWaveRects_`, so its rectangles are kept between paints. The header then needs the full `wave_layout.h` instead of a forward declaration of `WaveRect`, since it holds a vector of them and takes a `WavePicture`.

The layer itself moves to device pixels: `qCeil(width() * ratio)` by `qCeil(height() * ratio)`, because 427 at 1.5 is not whole. It gets `setDevicePixelRatio(ratio)` and is rebuilt when either the size or the ratio changes, since a window can move between screens. Clipping uses the device width, not the layer width. While I am here, I pad the layer's width to a multiple of 16 pixels with an odd number of 64-byte lines. A vertical run then walks rows that land in different cache sets instead of thrashing one. The padding is only ever cleared, never drawn.

Two smaller costs grow with the pixel count. Marking used rows by looping every rectangle's full height is wasteful when rectangles are tall. A difference array over rows, +1 at a rectangle's top and −1 below its bottom, summed once down the layer, gives the same set of rows in time proportional to rectangles plus height. Empty clipped rectangles must be skipped before indexing. The array needs `height + 1` entries for the bottom row's −1. I also step a raw pointer by `bytesPerLine` from `bits()` instead of calling `scanLine` per row.

The blit now sources a band in layer pixels and targets that band divided by the ratio, using `QRectF` so a fractional edge at 1.5 is not rounded away. The painter maps it back onto exactly those device pixels.

The test should paint the view into an image with ratio 1.5 and then 2, for every time scale and two scroll positions, with a sparse and a dense capture. It compares that against a reference drawn with a cosmetic cyan pen along the same polylines, dashes and end tick, with the yellow end line over them. Zero-length segments need skipping, because the painter rounds a lone point differently. Label boxes are masked in both images since text is written over the wave. The expectation is that no pixel differs in being cyan, and that the path actually covers some pixels.